A screen reader that reads only a lamp's name hears something like "Channel 6 output error" with no state. On every channel, that sounds as if there is a fault. The lamp's spoken name should always carry its current state, lit, unlit or not monitored, so nobody is misled.

Right now the accessible Name in qm6080fp_ledAccessible::text returns the panel-given accessibleName. If that is empty, it returns the frame caption from currentText(), or "Lamp" if there is no caption. The state only comes through Value, which returns stateText(), through the text interface, and through the checked and disabled states. Many screen readers read just the name when focus lands or on a quick review. So a lamp named "Channel 6 output error" is spoken without any state, as if an error were present. I could lean on Value alone, but I can't count on every reader speaking it. Putting the state into the name is the robust fix: whichever name was chosen, I append ": " and stateText(). Value stays stateText().

Because the name now changes whenever the state does, the led's announce() also has to fire a NameChanged event. Otherwise cached names go stale. The led test should pin the exact strings. "Channel 6 output error: unlit" for value 0, the lit and not-monitored forms, and out-of-range values reading as lit with checked state. The unnamed fallback should still produce "Lamp: " followed by the state.